Users whose system languages are given in regional or script forms, such as "de-DE" or "de-Latn-AT", get no translation when only a plain "de" catalogue (or "de_AT") ships. The program should fall back the way gettext does: try the full name, then the name without the script, then the bare language, before moving on to the user's next language.

Today catalogueLanguages turns each UI language into underscore form and takes the part before the first underscore as the code. It stops at C, POSIX, en or an empty code, and otherwise adds only the full name. The Translations constructor loads exact names only, on purpose, because QTranslator::load would strip "de_DE" down to "de" on its own and ignore the user's order. The result is that "de_DE" never reaches "de" through the list either. A user asking for "de_DE" then "fr" gets not the German catalogue but French, once "de_DE" fails.

I'll split each name on underscores. For each language I add the joined full form, then the code plus the last part when there are exactly three parts (dropping the script), then the bare code. Each form is added only if it is not already in the list, so the user's order stays the same. I'll leave the English stop rule as it is. The header comment needs updating too. Tests should pin "de-Latn-AT" giving de_Latn_AT, de_AT, de, and "de-DE, fr-FR" keeping German forms first. They should also check that duplicates like "de, de-DE" don't repeat and that "en" still ends the list.